The UI tests each wait under their own hand-picked timeout: 20 s here, 30 or 60 s there, plus fixed sleeps of 50 or 100 ms. On a slow or loaded machine these numbers cause flaky failures, and tuning them takes edits everywhere. Every wait should share one project-wide limit, and settling the UI should not depend on guessed sleep lengths.

In this file, `InChildProcess` spins with `test::SpinUntil` until `waitpid(pid, &status, WNOHANG)` reaps the child. It passes a hard-coded 20000 ms limit. The popup test calls `test::Spin(50)` after each `popup->Show(activate)` and hopes that 50 ms is long enough for the show to be processed before it checks visibility and focus. Both numbers are guesses. The timeout can be too short on a busy runner, and the fixed sleep is either wasted time or too short.

`SpinUntil` is losing its timeout parameter and will take its deadline from the shared `WaitLimit()`, so every caller has to drop the argument, and this file is one of them. For the popup, I'll use `test::DrainUi()` to flush the pending UI events rather than pick a bigger sleep, so the assertions that follow keep their meaning. If the child never exits, the `waitpid` loop now gives up at the shared limit, and `WIFEXITED` on the zero-initialised status still decides the return value. The tests should still show that a `Show(false)` or `Show(true)` popup leaves the owner focused and active.